When the traversal server sends the REGISTER answer more than once for a connection, each repeat re-keys the link's keep-alive timer. The result is a leftover timer in the heap that still points at a freed link. A repeated answer should leave the single running keep-alive untouched.

On each REGISTER response, ctrling_hand_msg calls timer_entry_init on c->keepalive and then schedules it after keepalive_first_ms. If the entry is already in the heap, re-initialising it resets its due time, sequence and scheduled flag while it still sits in the ordered set. The heap then holds an entry it can no longer find or cancel properly, and that entry outlives the link. Since timer_entry_init now returns a status and refuses a scheduled entry, I could lean on that alone. I'd rather ask timer_heap_is_scheduled first, so a repeat is plainly a no-op, and still only schedule when init reports PJ2_SUCCESS.

The first REGISTER behaves as before. The keep-alive still runs alongside the link deadline. A test should run several attempts at once against a server that sends REGISTER twice. It should check that each link still fails at its deadline, that keep-alive traffic keeps flowing, and that the timer count returns to its starting value once all links are gone.